When the rates are sent to a text-file board, the file is written silently, and the cashier has no sign it happened or which currencies went into it. After the run, the cashier should be told the file's path and the currencies written, or that the file is empty.

Right now RatesDistribution::Run and sendToBoard return nothing. For the text-file board, sendToBoard calls SendToTextFile on the board outputs and discards the result, so nothing reaches the cashier. The class should not show a message box itself. The information window is hidden at the end of the run, and any notice has to come after that, so the caller should show it. I'll have Run return a QString holding what to tell, empty when there is nothing, and have sendToBoard pass it up.

Only a text file that was actually written gets a message. It names the native-separator path from TextBoardFile and the currency codes. When no currency fits on the board, it says an empty file was written. The HTML and other outputs return empty. The message is captured before the flag and server steps, and Run returns it after they finish. Callers of Run probably need to be updated to show the text. Tests should cover the message for written rows, for empty rows, and the empty return for other boards.